Today Qt's own dialogs and message boxes show English texts such as Cancel and Look in:, even though the rest of the program's interface is Chinese. An error thrown while a command runs also isn't caught so that the user is told what went wrong. Qt's built-in texts should appear in Chinese, and a failing command should report its error without ending the program.

Right now main builds a plain QApplication, sets the Fusion style and the SimSun font, and never loads Qt's own translation catalogue. So any text that Qt supplies itself falls back to English. This covers the standard dialog buttons and the file dialog labels. I want to load Qt's Chinese catalogue right after the application object exists. It has to come after the --check-start early return, so that startup check stays fast and untouched. I will also swap the application object for a guarded subclass, so that an exception escaping an event handler is caught and shown instead of ending the process. The GUI test runner has to use the same class so tests see the same behaviour.

Loading the catalogue might fail if Qt's translation files are not installed. For that reason the prompter also sets its Chinese button and label texts directly rather than relying on the catalogue. Tests should check two things. First, that once the catalogue is installed, QPlatformTheme's "Cancel" and QFileDialog's "Look in:" translate to Chinese. Second, that the prompter's message boxes and save dialog show 确定, 是/否, 保存/取消 and the Chinese file labels.